The workflow test harness header owns two things other suites now need on their own. One is the probe that reads and writes the index editor's private state. The other is the helper that names per-engine data rows. Suites that only need the probe, such as the coming hostile-code tests, should not have to pull in the whole workflow harness. Per-engine row building should live in one place, not be duplicated.

Right now this header declares ctlIndiciProbe inside K7X_DoruVevuzu. Its static modified, codiceIndice and setCodiceIndice reach straight into ctlIndici's mModified and mCodiceIndice. The header also sets up the Probe alias and defines engineRow, which makes "engine: name" rows for a table whose first column is the engine. The data functions in the suites are moving to TestDatabase::addRowsPerEngine, which hands each row lambda its per-engine row. After that nothing calls engineRow, and I want it gone rather than kept as a second way to name rows. I still need to grep for any remaining caller.

I'm putting the probe in its own support header, support/Probe.h, and including it here, so existing users of this harness compile unchanged. The class has to keep its exact name and namespace, because ctlIndici probably grants it friendship by that name. The Probe alias has to travel with it, since the tests write Probe:: everywhere. I also need to confirm that addRowsPerEngine produces the same data tags engineRow did, so selecting tests by tag from the command line keeps working. A full build of every suite that includes this header, plus one that includes only the probe header, is the check that matters.